The parameter catalogue test has a colour-list assertion written on one line that runs past the column limit used across the test suite. It should be rewrapped so it fits the project's formatting style, with nothing about what it checks changing.

The test ListsHoldTheirRowsInOrder compares Parameter::colors() against a braced vector of eight names, from "red" to "magenta". The whole literal sits on one continuation line, which probably goes past the column limit the formatter enforces. Other test files are getting the same treatment: long for-loops, if/else bodies and initialiser lists are being split to fit. So this is formatting only, and the expected list and its order stay exactly the same.

I keep the whole vector in one parenthesised argument, so that EXPECT_EQ still takes two arguments and the commas inside the braces are not read as macro separators. I pull the vector up beside Parameter::colors(), break the list after "aqua" and align the rest under the opening brace, the way the formatter lays out wrapped braced lists. No behaviour changes. The test should still pass as it is, and it still pins the exact order of all eight colours.